The graphics layer's internal helpers are exported with plain, generic names such as free_background, draw_background, clear_frame, reset_2d_state, upload_sprite, read_image_file and gl_binding_cache_invalidate. Next to the public gfx_ entry points they are hard to tell apart from engine or game code, and in a shared global namespace they invite name clashes with other libraries or with helpers in the benchmarks and tests. Every externally visible graphics function should carry the gfx_ prefix, with behaviour unchanged. The frame benchmark must keep building and measuring exactly the same work.

Right now the graphics code exposes two families of functions. The public ones already start with gfx_, such as gfx_draw_sprite, gfx_use_screen, gfx_set_font and gfx_clear_screen. The helpers that are used across translation units do not: valid_slot, pow2_at_least, free_sprite_slot, upload_texture_region, bind_sprite_texture, state_disable, set_colour_rgba, client_arrays, colour_to_rgb and the background functions are all plain external names. The frame benchmark reaches into several of them directly to set up sprites, fonts and tiled backgrounds, and to reset state between frames.

The problem is naming, not behaviour. Names like clear_frame, free_background or read_image_file are generic enough that a game, a test fixture or another library linked into the same binary could plausibly define the same symbol. Because the names look like any other helper, nobody reading a call site can tell that it belongs to the graphics module. Helpers that stay truly private, such as convert_to_normal_map inside the anonymous namespace, do not need this treatment. Functions like screen_of_slot and rebuild_screen keep their names, and I should check whether they are file-local before I decide to leave them alone.

I considered two other fixes. One is a C++ namespace around the graphics layer. The other is keeping the old names and adding prefixed wrappers. A namespace would fit the language better, but the public API is already a flat gfx_ family, so a namespace would give two conventions side by side. Wrappers would keep the old, collision-prone symbols in place. A straight rename to the existing gfx_ convention is the most consistent result, and it is mechanical: each definition, each declaration in the header and each caller gets the prefix.

In this benchmark file the rename touches the calls to upload_sprite, install_builtin_font, reset_2d_state, clear_frame, fill_background, draw_background, free_background, gl_binding_cache_invalidate, read_image_file, bleed_transparent_colours and upload_texture_region. The file's own helpers, make_sprite, setup, draw_frame, draw_particles, run_draws and texture_bytes, are local to the benchmark and keep their names. Their calls into graphics code must all change together. The arguments stay the same: upload_texture_region still receives the image, the zero offsets and sizes, the texture pointer, and the mip pointer only when eager is set. Outside this file, the background, slot and texture-upload sources change their definitions and internal calls. The draw tests need the same updates, and the header declarations and any other caller still need a careful look.

There are some edge cases. A missed call site might still compile if some unrelated function with the old name happens to exist, and it would then silently run different code. After the rename I want a project-wide search for each old identifier to come back empty. The calls inside gfx_draw_background and gfx_clear_frame, such as gfx_draw_background(0), gfx_bind_sprite_texture(-1) and gfx_gl_binding_cache_invalidate(), must keep their order, because the binding-cache invalidation around tile textures matters for correctness.

For verification, the build itself is the main check, because an unrenamed caller fails to compile. The existing draw tests should pass without any change in expectations. That covers the test that reset restores default state, the filter-smoothing test and the test that a warm frame allocates nothing. The benchmarks should still report the same items processed, so the renamed code does the same work. A useful extra check is a symbol listing of the built library confirming that no unprefixed helper names remain exported.